Programs that hold a grid until late in shutdown can crash on exit. When such a grid is freed, its cells are returned to the bulk memory resource, but that resource may already have been torn down and its blocks unmapped. Freeing a grid during exit should work without crashing.

Right now `BulkMemory()` returns a function-local static `TBulkMemory`. Its destructor walks `FKept` and calls `munmap` on every block. A function-local static is destroyed during exit in reverse order of construction. A grid that outlives it, such as another static or a global built before the first call to `BulkMemory()`, or anything torn down afterward, still hands its cells back through `do_deallocate`. At that point the resource is dead: its members are destroyed and the memory it points to is unmapped. That is use-after-destruction.

I could try to force an initialization order, but that is fragile across translation units. So I will leak the resource on purpose: allocate it with `new`, keep the pointer in a static, and drop the destructor, since it would never run anyway. The OS reclaims the mappings when the process exits. This is the usual never-destroyed singleton, and I will add a comment explaining why. A test should create a static grid whose lifetime ends after the resource would previously have been destroyed, and check that exit is clean.